When a folder or file move finishes copying, deleting the source must not remove anything the copy did not actually take. A file written or replaced after it was copied, a file that was never copied, a file left at the source on purpose, or another drive mounted inside the source tree must all stay. Each one should be reported once as a failure of the move, except files left on purpose, which stay silently. Any directory still holding something stays too. A drive mounted inside a tree being deleted should be reported as another drive's, not as a sharing violation.

Today this file knows one way to delete a tree: the delete visitor behind DeleteTree and DeleteSubtree. It removes everything it reaches. When it meets a mount point inside the tree, ReportInUse counts a failure, sets a sharing-violation error and reports it through ReportFileError under the remove-tree context. That wording is misleading, because nothing is in use. The directory belongs to another file system. I want ReportInUse to show the another-drive message instead, and the comment should say so.

The real gap is the source side of a move. A general tree delete trusts the path and the moment. Anything that appears in the source, changes or gets swapped in after the copy read it would go with the rest. Anything the copy skipped would go too, whether it failed or was deliberately left at the source. A move's source should lose only what the copy took, and only while it is still exactly that. So the copy has to hand over a record of what it copied. Since a move's source is one file system, I can key that record by inode and store size and last-write time, plus a separate set of inodes kept on purpose. Those structures, MovedEntries and MovedEntry, are declared in the header next to DeleteSubtree, and the transfer visitor has to fill them.

I could bolt a filter onto the existing delete visitor, but the rules are too different. There, one failure is one report and the walk goes on. Here, anything kept has to pin every directory above it, and kept-on-purpose files must pin without a report. So I want a separate MovedDeleteVisitor. For a file or link entry, it keeps the entry silently if its inode is in `kept`. It keeps and reports the entry if the inode was never copied, or if size or lastWriteTime differ from the record. Otherwise it deletes through the parent's DirHandle with RemoveIn, as the other visitor does, and a failure there is also a keep. Real directories are descended into unless they are mount points, which get the another-drive message. CannotEnter and CannotList keep the place they were called for and report it. A single Keep helper records the directory path in a set and, only for a non-empty report, counts a failure and shows the message. In Leave, a directory whose path is in that set is not removed and marks its parent as keeping too. Otherwise it is removed through the parent handle.

The root needs its own handling in DeleteMovedSource. The function takes the already-opened root handle, not a path, so the deletion walks exactly the directory the copy walked. It returns Failed if the handle is missing or cannot be rewound. After the walk, any failure makes the result -1. The root itself goes only when keepRoot is 0, nothing was kept, and rootPath is longer than three characters, which keeps a drive root from ever being removed. It is removed from its parent with an entry whose fileId is the root's own inode, so a directory swapped in under that name is not taken. The root handle is released first to give back a lent write bit, as DeleteSubtree already does.

Separately, TreeTotals gains largestFile, and the totals visitor updates it from entry.size(). That is probably for a room or size check elsewhere in the move or copy path, which I still need to look at.

Tests should pin down these cases. A file modified after copying stays and is reported once. A file never copied stays and is reported. A kept-on-purpose file stays with no report and keeps its ancestors, including the root. Emptied directories are removed, and so is the root when keepRoot is 0. keepRoot 1 leaves an empty root. A mount point inside the source is untouched and reported as another drive's. failures and result -1 match what was reported.